The contact sheet from picture comparison labels tiles A and B with the full paths given on the command line. Long paths crowd the tile, and the difference label is wordy. Labels should be short but still tell two same-named files apart.

Right now comparePictures builds three labels. Two are "A: " or "B: " followed by options.pictures[0] and [1] exactly as passed. The third is "difference (red: more than N levels)", with N taken from options.tolerance. Tiles are at most 960 pixels across, so a long absolute path probably doesn't fit. Showing only the base filename would be the obvious trim, but it breaks the common case of comparing two renders of the same file from different folders, where A and B would read the same.

So I'll label each picture with its parent folder name joined to its filename, using std::filesystem::path, which means including <filesystem>. A bare filename with no folder still works, since parent_path().filename() is empty and joining it leaves just the filename. The third label shrinks to "red: > N levels". A test should check that two same-named files in different folders get distinct labels, and that a bare filename keeps its name.